When a chart is exported to SVG, the plotted lines are not clipped to the plotting rectangle the way they are on screen. For example, the horizontal axis line running from -3 to 3 continues past the frame into the margin. The exported picture should match the screen, with everything drawn inside the plot area cut off at its frame.

The export test already checks the SVG's structure: it counts elements such as path and polyline through SvgElements and reads their texts. An unclipped line still produces valid elements, so that check cannot catch this problem. The fix itself belongs in the export code, which probably needs to apply the plot rectangle as a clip when painting into the SVG generator, as the on-screen drawing does. That code still needs a look to confirm how the screen side clips. For the test, I render the exported file back into an image the size of form->Chart with QSvgRenderer, on a white RGB32 background.

The test finds the row of the axis with PixelOf(form->Chart, 0, 0). It then scans from two pixels right of PlotRect().right() to two pixels before the image edge, requiring each pixel to be light (qGray above 128). The two-pixel margins allow for the frame line and antialiasing at the border. I report the failing x in the QVERIFY2 message. This relies on the SVG's coordinates matching the widget's size, which a visual check pins down better than counting elements. I add the QPainter and QSvgRenderer includes for this.